Two problems with how the camera engine applies settings and looks. First, while a new look with a different LUT loads, live frames are graded by a mix: the new look's settings with the old LUT, then with no LUT at all, and only later with the new LUT. The result is a visible flicker. The old look should stay on screen until the new one is complete, and then everything switches at once. Second, an integer scene value such as exposure, temperature or tint that does not fit in 32 bits is quietly clamped into range. Such a value should be refused with an error.

Today every look change follows the same pattern. `resetStyle`, `resetSettings`, `applyStyleJSON` and `setLUTFile` each take `settingsMutex_`, change `style_`, rebuild the uniforms and release the lock. Then they call `loadLUT`. If the name differs from `lutLoadedFile_`, `loadLUT` takes the lock again, drops `lutTexture_`, zeroes `lutSize_`, clears the notice and rebuilds the uniforms once more. It reads and parses the .cube outside the lock, then swaps the texture in under the lock. A frame can therefore be graded three different ways during one change: new settings with the old texture, new settings with no LUT, and finally the complete new look. That is the flicker.

The fix is to reverse the order. I will read and parse the LUT first, while the look is still untouched, and only then, under one hold of `settingsMutex_`, change the look, install the texture, size and notice, and rebuild the uniforms. I'm replacing `loadLUT` with `changeLook(lutFile, changeLocked)`. It takes the target LUT name and a callback that mutates the look while the lock is held. It holds `lutLoadMutex_` for the whole call, so two look changes cannot interleave, and the old "a newer load has taken over" check goes away. A simpler option would be to keep `loadLUT` and just stop resetting the texture early, but the new settings would still go live before their LUT. The callers know the target name up front: `applyStyleJSON` takes it from the parsed document before moving it, `setLUTFile` uses `fileName`, and the resets pass an empty name.

The edge cases are mostly about the reload decision. It is only made when the name differs from `lutLoadedFile_`. If the name is the same, nothing is reread and the existing texture and notice stay. If the name becomes empty, the texture is cleared and no notice is set. A missing file produces the "не найден" notice, and a parse failure gives the "не читается" notice with the parser's error. The read happens without `settingsMutex_`, so frames keep flowing. Only other look changes wait on `lutLoadMutex_`. `lutText` gets tidier at the same time: the built-in and folder paths now end in one shared check for size and UTF-8.

A test needs to block a read in the middle to prove the old look holds. I'm adding a file-reader function to the engine's options, falling back to a static `readLutFile` when it is null. With it, a test can hold the read open, grab a frame's uniforms, release the read and check again. The test fixture has to keep its options around in a field for that. The header comments for `changeLook` and the reader also need updating.

For scene values, `setSetting` currently turns every non-boolean into a number clamped into the range the style reader accepts. For the scene keys, which `findSettingKey(key)->isSceneKey()` identifies, I'll pass the value through unchanged so the style reader refuses anything beyond 32 bits. `skinProtection` and `grain.forStream` still come first as booleans. All other keys keep the clamping.

The tests should pin down both behaviours. Values of 2^40, -2^40 and INT32_MAX+1 on exposure, temperature and tint should return the "expected an integer" error and leave the earlier values in place. INT32_MAX should still be accepted and clamp to the top of the range. Separately, while a LUT read is held, graded frames should keep the previous look's uniforms; after release, the new look and its LUT should appear together.